In the dense stage, the per-pair tie subset handed to bundle adjustment is supposed to be at most the configured dense tie count and spread across the pair's overlap. Today the code only counts and logs what each pair already holds. The thinning should follow that configured limit and happen in a place that can be tested on its own.

Right now `dense_stage` sums `m.n` and `m.a_all.size()` over the `dense` matches and logs "dense ties thinned: {} of {} kept". It depends on `m.n` having been set to the spread subset somewhere upstream. It never applies `b.options.dense.ties` itself, so the log reports a thinning that this stage neither does nor checks. I want one function, `thin_pair_ties`, in its own `adjust/tie_thinning.h`. It takes the pair matches and the per-pair limit, picks each pair's spread subset, and returns both the kept count and the candidate count. The log line stays the same, but its numbers now come from that result.

Keeping the logic out of `dense_stage` lets it be tested without images or a cache. Any upstream code that sets `n` probably needs a look so the work isn't done twice. A test should check that no pair keeps more than the limit, that a pair with fewer candidates than the limit keeps all of them, that an empty pair is fine, that the kept points really are spread over the pair's overlap, and that `a_all` stays whole for the terrain model.